The publish dialog's reading of the post's attachment JSON (name, caption, description, link) can only be exercised by building a whole dialog widget. That parsing should be testable on its own, and malformed or missing fields should read as empty.

Today the FacebookPublishDialog constructor turns the "attachment" parameter into a QJsonObject inline and copies name, caption, description and href into m_name, m_caption, m_description and m_link. A test of that mapping has to construct a QWidget with a host, which is heavy. It also has to dig the values back out of the widget. I want the href-to-link renaming and the empty-on-garbage behaviour pinned down directly.

My plan is a static parseAttachment that takes the JSON text and returns a small struct with the four strings. The constructor then just copies the fields over, so the dialog behaves as before. I'm choosing a static function over a free helper in an anonymous namespace so tests can call it through the class. The header declares the struct and documents that anything else reads as empty. That holds because fromJson on invalid text or a non-object yields an empty object, and value().toString() on missing or non-string keys gives an empty QString. Tests should cover a full object, href mapping to link, invalid JSON, a JSON array, and a field that is a number rather than a string.